The fallback "error ? N" message for unexpected numbered errors is built by hand in several places. Each copy could drift in wording or formatting. The message should come from one shared place so that every error path shows exactly the same text.

In this file, `guarded` runs the work and catches errors. A `NumberedError` ends in `showMessage` with a string built inline: the "error ? " prefix plus the error number. Any other `std::exception` shows the literal "error ? 0". The folder window, the archive viewer, the extraction runner, the install failure report and the archive-source failure path all build the same text inline. The engine's numbered-error module is the natural owner of this formatting, so I'm adding a helper there and calling it with `error.number()`, or with 0 for the generic exception.

Output must stay byte-for-byte identical, including the 0 case, so nothing the user sees changes. The include of "engine/numbered_error.h" is already there but out of alphabetical order, so I'm moving it up. A test should check that the helper returns "error ? " followed by the number, including for 0.